Double-byte GBK characters sent to the virtual printer always print as a box holding their code, so Chinese text in a receipt cannot be read. It should print in real character shapes, taken from the desktop's fonts, in both the window and headless runs.

Today Model::Text joins a GBK lead byte with its partner into a code. It always hands AddGlyph a drawer that calls DrawHanziBox, with width (left + kHanziSize + right) × sx and height kHanziSize × sy. The model carries no Chinese font, and I don't want font handling inside it. So I give Model a callback, a std::function that fills a 24 × 24 Bitmap for a GBK code and returns whether it did. Model stores it, and SetHanziShapes sets it. VirtualPrinter forwards the call under its mutex. The app supplies a Qt-backed implementation, which is why headless runs need a QGuiApplication on the offscreen platform.

The fallback must stay. With no callback, or when it returns false for a code, the box is drawn as before. When shaped, the cell is scaled for double width or height, and the glyph size is unchanged. Tests should pin down three things: a stub callback's pixels appear at the left offset; the box appears without a callback or when it returns false; and scaling works for double width and height.